When a file loads, each object's Load is run and its result is thrown away. If an object refuses part or all of what the file gave it, by returning an error or by throwing, the load carries on and nobody can tell that data was lost. At most, a throw leaves a console line. Users who inspect or convert files need to see which objects were refused and why, as a class, a name and a reason, in load order. The overall load should still run to the end with an unchanged result, so existing callers are unaffected.

Today FinishLoading calls object->Load(record.m_Data, this) inside a try/catch. It ignores the returned CKERROR entirely. The catch only logs "loading object %s failed". An object that gives up on a broken or partial section therefore disappears silently. A class that accepts most of its data but drops a part cannot say so either, because it has no channel back to the file. I want to keep the rule that one bad object never aborts the load. I'll only record the loss.

I'll move the per-record Load into a private LoadRecord. Before calling Load it sets the context's loading file to this file, saving the previous one and restoring it afterwards, so nested file loads still point at the right place. It also resets a per-object "reason noted" state. A class can call CKNoteLoadRefusal during its Load. That finds the file through the object's context and keeps the first reason only, since later ones usually follow from it. After Load, an entry is pushed if the error isn't Ok or if a reason was noted. That covers an Ok return with a part refused. For the entry's text I take the noted reason first. Failing that, if the chunk reports a read error, it says the chunk is cut short or broken. Otherwise it uses CKErrorToString(error). An exception still logs and notes "its load failed with an exception". I reset the noted state after recording, and ClearData empties the list.

Tests should cover several cases: a refusal with a reason returning an error; a refusal without a reason, which should fall back to the error text; a part refused while returning Ok; two reasons, where only the first is kept; and objects that load whole, which produce no entry. Each case should also confirm that the file's Load result stays Ok. The describe tool should print the refused list and count.